The preferences store still writes to a file named shared_preferences.json and puts "flutter." in front of every key. Entries without that prefix are treated as belonging to someone else: they stay in the file, the store ignores them, and clear() leaves them in place. None of that serves this application any more. What is wanted is a file named preferences.json whose keys are exactly the keys callers pass in. keys() should list every member, and clear() should empty the file completely, so that the file on disk is plain and easy to read.

Today every key goes through fileKey(), which prepends kKeyPrefix ("flutter.") before lookup, set and erase. keys() reports only members whose names start with that prefix and strips it off. clear() copies every unprefixed member into the new document and writes only if at least one prefixed member was dropped. The file name comes from kFileName, "shared_preferences.json". The store is shaped to share a file with another writer, and that writer no longer exists. So the prefix is noise in the file, and the rule about keeping foreign members is complexity with no purpose.

The simplest fix is to let the document's member names be the callers' keys. I'll drop fileKey() and kKeyPrefix and convert keys with the existing toUtf8() helper in findLocked, setValue and remove. keys() becomes a plain walk over m_document.items(). I could keep a prefix constant and set it to an empty string. That would keep the odd compare-and-substr code in keys() and clear() for nothing, so I'll remove it. clear() then becomes: return early if m_document is empty, otherwise write an empty object. This keeps the current behaviour of not rewriting the file when there is nothing to clear.

The file name changes to "preferences.json". I won't read the old file or move its values across. A prefixed file left on disk simply stops being read. Existing installs would probably lose their settings, but that is a consequence of the rename I'm accepting here, not something I've designed around.

Edge cases stay as they are. Members holding null, a mixed array or an integer beyond qint64 are still kept, and the typed getters still report them as absent, and keys() now lists them like any other member. The corrupt-file handling doesn't change: moveAsideLocked still names copies after the file with a ".corrupt-*" suffix, so copies are now called preferences.json.corrupt-*. Non-ASCII keys such as 中文键 now go into the file as raw UTF-8 member names, with no prefix added.

Several places hard-code the old name and will need updating. In the preferences tests these are storePath(), the corruptCopies() glob, the expected process-wide path under com.quorza/禾风听, and the expected directory listing after a write. Fixtures in the other tests and the measuring tool that build a PreferencesStore from "shared_preferences.json" should switch to "preferences.json" so they stay consistent. The data rows for corrupt files should use unprefixed keys too, so they still describe the same shapes: text cut short, an array, and invalid UTF-8.

For tests, the test that read a file from earlier releases becomes one that checks the keys in the file are the caller's keys. It writes unprefixed members and reads them back through the typed getters. It checks that keys() returns all five in file order and that setInt("added", 3) shows up on disk as "added". It also checks that after clear() the file dumps as exactly "{}". The serialisation test should look for "int":1, "double":1.0 and "string":"1" without a prefix. The language-pair test should compare the whole dumped document with plain member names. The theme-mode restart test should read "pw_theme_mode" directly. The tests that assert on the exact on-disk form are what actually pin the format down, so they matter most.